On a touch screen, the folded demo panel is hard to reopen. Only the small collapse arrow on its title bar responds, and a finger cannot aim at it. A tap anywhere on the folded title bar should open the panel. Separately, the idle frames-per-second note is a long line that runs off a narrow panel. It should wrap so it stays readable on small screens.

In BuildPanel the panel is an ImGui window with NoMove and NoResize. Afterwards, comparing IsWindowCollapsed against demoState.panelOpen queues CommandTogglePanel, so a collapse done through ImGui already stays in step with F1. The gap is input. ImGui only toggles collapse from the arrow button or a double-click on the title, and a single tap on a phone hits neither. I hook in right after Begin, using the current ImGuiWindow. When the panel is closed, WantCollapseToggle is not already set, mouse button 0 was clicked this frame, and MousePos lies inside TitleBarRect(), I set WantCollapseToggle myself. The existing sync then queues the toggle, so there is no second code path for opening. Checking WantCollapseToggle first is not what keeps my request from undoing an arrow click on the same frame: setting an already-true flag to true changes nothing. I limit this to the folded state so a tap on an open title bar still does nothing.

On the web build, Escape now closes the panel instead of quitting, which makes reopening by tap matter more. A test should show that a single tap on the folded title opens the panel exactly once. The long idle text becomes TextWrapped.